Files opened through the disk set's file-function table hand back raw DISKFILE pointers as their handles. A program that reads, seeks or closes a handle it has already closed touches freed memory rather than getting an error. Files a program leaves open at the library's end are never closed, so their memory shows up in the closing dump. Any call on a stale or closed handle should fail with -1. Ending the library should close whatever the table still has open, so the end is clean and handles from before the end are refused afterwards.

Today SlotOpen casts the DISKFILE pointer from DiskFileOpen straight to a uintptr_t. SlotClose, SlotTell, SlotSeek, SlotRead, SlotEof and SlotIsIdle cast it back and call through it. Nothing checks the handle. Once DiskFileClose has run, the same number still points at released memory, and a second CloseDataFile or a later TellDataFile reads or frees it again. Nothing keeps a list of what is open either, so the library's end cannot close files a program forgot. The closing memory dump would list their blocks.

My fix is to give the table form a table of its own, g_setFiles, with DISKFILE_SET_FILES slots. Its handles become the slot number OR'd with a mark, DISKFILE_SET_FLAG. A helper SetFileOf removes the slot bits, checks that what is left equals the mark exactly, and bounds-checks the slot. It returns nullptr for anything foreign, and every Slot function then returns -1. SlotClose empties the slot before it calls DiskFileClose, so a second close finds nothing and fails. I keep the flag-plus-slot form rather than a plain index so that 0 stays the failure value of open. It also means a stray small integer or a pointer is not taken for a handle. The archive layer already uses a similar slot-and-flag scheme with ARC_HANDLE_FLAG, so the two sets behave alike. A generation counter would also catch a slot that is reused after close. That is more than the stated need, and a reused slot will still be accepted. I leave it.

On the edges: when every slot is taken, SlotOpen logs that the limit of files open at once is exceeded and returns 0, before it opens anything, so no DISKFILE leaks. If DiskFileOpen fails, the slot is never filled. DiskFindFirst and the other directory functions are untouched.

For the end, CloseDiskSetFiles walks the table and closes each filled slot through SlotClose. EndLibrarySystems has to call it before ShutdownArchives and DumpMemBlocks, so the dump no longer lists blocks from diskfile.cpp. ShutdownArchives gets the same treatment for archive files, closing them before CloseUnusedArchives so their archives' references drop. The header gains the three constants and the new declaration. Its comment about handles being DISKFILE pointers has to change. The existing test that cast the handle to DISKFILE* to read size must now learn the size by seeking to the end and telling.

The tests should pin down several cases. In the existing test, a handle closed once gives -1 on a second close and on tell. In a library-life test, run in both plain and archive-aware modes, open a data file, read a byte, and end the library. The log should then hold no diskfile.cpp blocks, and read, tell, seek, eof and close on the old handle should all give -1. The same end-of-library work also closes OpenMovie handles and stops log writing after the dump, and those get their own checks alongside.